The batched ECEF-to-geodetic conversion (x, y, z to latitude, longitude, height) is a hot path. At present each lane's fixed iteration costs three steps, and each step renormalises the direction with a square root, a division and extra multiplies. I want the per-point cost lowered without losing accuracy. Results should still reach rounding for every point the vector path accepts. Points that are too close to the centre, or extreme in magnitude, should still drop out to the one-by-one scalar method instead of giving degraded answers. The header comment should describe the accuracy range the fast path actually covers.

Today `efg_to_llh_lanes` starts from the exact surface point (kEc·p, |z|) and runs three Halley steps on f(beta). Each step normalises (C, S) into (c, s) with a reciprocal square root, evaluates f, f1 and f2 on the unit direction, and rotates by −d using series for cos and sin. Lanes are sent to the scalar path when p is under kAxisDistance or the radius is under kInnerRadius = 300 km. The header comment justifies three steps by cubic convergence with a constant of order a e²/r.

There are two costs I can remove. The first is the third step. From the convergence estimate, one step takes an error d to roughly (a e²/r)² d³, and the start is within e²/2 radians. Counting from 300 km in, two steps are not enough. From 1000 km outward the factor a e²/r is small enough that two steps already reach rounding. So the plan is to raise kInnerRadius to 1000 and drop to two steps. Points between 300 and 1000 km from the centre then go to the scalar bracketed iteration. These are deep-interior points that almost never occur in practice, so sending them there is a good trade.

The second cost is the normalisation inside the loop. f is homogeneous. If I write it in the unnormalised (C, S) with A = |(C, S)|, the terms scale by A². That gives f = A(pS − ecz·C) − kAe2·SC, with f1 built the same way. f2 = 3·kAe2·SC − f stays consistent with this scaling. In d = f·f1 / (f1² − ½·f·f2), numerator and denominator both scale by A⁴, so the common factor cancels. The step then needs one sqrt and no reciprocal, and the division is the Halley division itself. The rotation also works on the unnormalised vector. Rotating (C, S) by −d keeps A up to the series truncation error, which is harmless because the direction is all that matters. I have to keep the old C in a temporary before updating S, since both new values are built from the old pair. The final normalisation before `geodetic_from_parametric` stays as it is.

The homogeneous form brings a new edge case. The terms are now cubic in length (A·p·S, for example), so very large inputs could overflow where the normalised form would not. I add an upper bound r2 ≤ 1e60, that is r up to 1e30 km, to the accept mask. That is far beyond any physical use but keeps the cubes finite. NaN inputs already fail the comparisons and go to redo. Infinities now fail the new bound as well. The axis test is unchanged. The comment on the series rotation needs its bound loosened. With the inner radius at 1000 km I'd state |d| < 0.05, which still leaves the truncated cos/sin series accurate enough, since the next Halley step absorbs the error.

The header comment also needs updating: two steps, from 1000 km, and the squared convergence factor. The same comment states that the start is within e²/2 radians "there". Whatever scalar or dispatch code reads `kInnerRadius` or reports the redo counts probably needs a look, as do docs or tests that assumed the 300 km boundary.

Tests should compare the batch result against the scalar method to within an ulp-level tolerance. They should sweep radii just above 1000 km, typical Earth-surface and LEO/GEO heights, and out past 50,000 km, across the full latitude range including near the poles just outside kAxisDistance. They should check that points at 999 km, on the axis, with r above 1e30, and with NaN or infinite coordinates are flagged in `redo` and come back matching the scalar answers.